The critical point that the max-acc T1 programs print (5 decimals, on screen and in the CSV) can, when a user types it back in at a prompt such as elvaso's, give a test whose size exceeds alpha. The printed value should keep the test at or below its level.

Right now both the critical-point program and the power mode with alpha input format cp straight to 5 decimals. When that rounding lands below cp, the threshold the entered value produces, value minus 1e-7, can drop under a jump of a discrete statistic, and the size jumps above alpha. The curve itself is still computed at the exact cp, so only the shown value is at fault. I'll declare a helper beside FindCriticalPoint in this header. It formats cp, then reads the text back the way a prompt's token reader does. If that value is at or above cp, it is used. Otherwise I check its size with CompareToBound, so a size equal to alpha within rounding still passes. If it fails, I step up one fifth-decimal unit and read that back too.

Simply always rounding up is a wrong alternative. It would move values that are fine, and the nearest value is what users expect. The size function is passed in so tests can use step functions. Engine needs a named size-at-cp, which is the delta 0 call, and both call sites use it. Tests should pin down rounding up, a carry (0.0999921 prints 0.1), a size at alpha within rounding, and that the size is asked for only when the nearest value lies below cp, exactly at its read-back value.